After a manual restore to a whole drive, the step that re-creates the swap area with the UUID the restored system expects is unreliable. It mounts every partition on the drive and can leave some mounted. It takes its UUID from the first fstab line that merely mentions "swap", including comments or device paths. It misses a swap partition whose signature is gone, and it reformats swap even when the right UUID is already there. The restored system should find its swap area under the UUID its fstab names, and nothing else on the drive should be touched.

Today restoreSwapUuid walks every UDisks2 block device on m_diskDrive. A device whose idType is "swap" is remembered as the swap path, and if there are several the last one wins. Every other device gets mounted so the code can look for etc/fstab under its first mount point. It unmounts only when an fstab was found and opened, so partitions without one stay mounted after the task. It also reads an fstab from whichever partition happens to have one, which need not be the root that was just restored; a recovery or data partition could supply it.

Parsing the UUID is the other weak spot. The code takes the first line containing "swap" and keeps whatever follows the last '=' in the first token. A comment such as "# swap was on /dev/sda5", a mount point like /mnt/swapdisk, a commented-out entry, a LABEL= or PARTUUID= source, or a bare /dev/sda5 all produce a value that then goes straight into mkswap -U. Something like "--force" would even be taken as the UUID. I want only the first real swap entry whose UUID is well formed. That logic belongs in FSTab, where it can be tested on its own: a swapUUID over a parsed list, plus a fromText split out of getFSTabFromFile so tests can feed it bytes.

Rather than mount everything, I'll mount only m_rootUUID, the root we restored. I'll note first whether it was already mounted, so I only unmount what I mounted myself. The restored etc/fstab may be a symlink, so it should be resolved inside the root with MountPath::resolveInside and not followed onto the running system. If the root won't mount, or no usable UUID comes back, the step logs and stops.

Before running mkswap, I'll ask UDisks2Manager::blockDeviceByUUID whether a device with that UUID already exists. If one does, the swap area is intact and re-running mkswap would only wipe it. Finding the partition is a separate piece of work. A restored image may leave the swap partition without a signature, so idType alone is not enough. I'll also accept the partition type: the GPT Linux swap GUID or MBR 0x82, compared in lower case. Because that needs a UDisks2Partition, devices that aren't partitions drop out. If more than one candidate turns up, guessing is worse than doing nothing, so the step warns and gives up. The call then becomes mkswap -U uuid -- path, so the path can never be taken as an option.

Other pieces have to move together. The header gains the two private helpers, the file includes UDisks2Partition.h, and FSTab gets fromText and swapUUID with a QRegularExpression check. The helpers mountDeviceFromUUID, isMountedUUID and umountDeviceFromUUID are probably already in use elsewhere in this class. I still need to confirm how they behave when the device is already mounted. The new whole-disk code that waits for udisksd to learn restored UUIDs probably runs before this step, so the blockDeviceByUUID check should see fresh data, but I should check the order.

The tests should pin down swapUUID with an installed-system fstab, and with a comment, a swap-named mount point and a commented-out swap line placed before the real entry. In each of those the real UUID must win. A device path, a swap file, LABEL=, PARTUUID= and "UUID=--force" must all yield nothing. The first of two swap entries wins, and no swap or an empty file gives an empty string. The drive scan and the mount handling depend on udisks, so they are better checked by hand on a real restore.